The tray item disappears from GNOME's panel soon after it shows up. When it registers with the watcher under its well-known service name, GNOME's extension watches that name, and the watch's first report resets the properties it has just read. The extension then fails to read them again and drops the item. The item needs to stay listed on GNOME, and it must keep working with other watchers such as Waybar's. The end-to-end tests need to recognise the item however the watcher lists it.

The item will now register by its object path, and the watcher takes the caller's unique name from the call. Watchers then list the item as "<unique name>/<path>", and GNOME lists it as "<unique name>@<path>". The end-to-end tests currently find our entry by building "StatusNotifierItem-<pid>-" and checking whether any registered item contains it. That only works while we register under the well-known name, so once the item registers by path it no longer matches. I do not want a second loose substring match on the pid or the path. It is more exact to ask the bus who owns the item's service and compare against what the watcher should then list. The shared testing helpers get itemEntry, which asks for the owner via GetNameOwner and appends the item path, and itemRegistered, which checks that entry against registeredItems. Both waits in this file switch to itemRegistered(*observer, itemService()), and the 30s and 60s timeouts stay as they are.

One edge case: while nobody owns the service, the entry is empty and the check returns false, so the wait keeps polling. The watcher-side tests change the same way, and DropItem must now be given the path-form entry. In the item itself, itemUnregistered must also accept the "<unique name>/<path>" form as ours, so a drop still triggers a retry.